Ctrl-C should stop the program the way the old break key did. Today it is handed back as an ordinary key. When it ends the program, the terminal should be restored as on any other exit. A lost transcript should still be reported, and the exit code should show that the program was stopped by a signal rather than by an ordinary error.

Today main wraps runQuillon in a try block and catches Error and std::exception. It reports each as a line and leaves the exit code at ExitCode::error. The keyboard is now going to throw an Interruption carrying SIGINT whenever Ctrl-C arrives while ctrlCEnds is on. Without a handler of its own, that would either escape main or, if it derives from one of those types, be reported as a failure. Neither is right for a deliberate stop.

Throwing instead of exiting on the spot lets the stack unwind, so the same cleanup that hands the terminal back runs on this path too. I add a catch for Interruption ahead of the Error catch, so that it wins even if it is related to Error. In it I call reportLostTranscript with ExitCode::ok, so that the transcript warning is still printed without the stop itself being treated as a failure. Then I return exitCodeForSignal(interruption.signal). The keyboard tests already check that SIGINT is thrown and that turning ctrlCEnds off returns the raw key.